The picture tests check the cross image twice. One test samples a handful of points on cruz.gif beside the program. Another already confirms that Qt reads back the drawn cross with its size, every pixel and its transparent ground. The overlap makes the suite slower to read and maintain, so the redundant check should go.

Right now crossMarksTheBox reads cruz.gif from beside the program and checks that it is 23 by 23. It then tests nine points: the centre and four diagonal points must be opaque with a gray value under 80, and points between the arms and at the edges must not be. The next test, crossSurvivesGif, is described as checking that Qt's reader returns the drawn cross with its size, every pixel and the transparent ground. If it really compares every pixel, the sampled points add nothing. I should still read that test once to make sure it covers the file the program actually loads. This fits the wider cleanup in the tests, which also folds duplicate navigation fakes into one and gathers the wait kinds in one place.

Deleting the test is simpler than merging its point checks into the pixel test, since those checks would be a weaker subset of it. I also have to take the slot declaration out of the class, or moc will expect a definition that no longer exists. The readImage and besideTheProgram helpers are probably still used by other tests, so I leave them alone. The remaining tests, loads, crossSurvivesGif and labelsNameTheirTest, stay unchanged and should still pass.